Bz deform accepts any arg2 as the displacement field. If the field is missing, is a real image, or differs in size from arg1, the warp runs on unsuitable data. It should refuse with a clear message and add nothing. A valid result should carry a name that identifies its source.

Today the Bz deform handler asks for a scale and calls R.warp on arg1 and arg2 with no checks. It then adds R to the archive without giving it a name. The field is meant to shift each pixel by its own vector: rows from the real plane, columns from the imaginary plane. So it only makes sense as a complex image (type 2) of exactly arg1's nx by ny. Anything else is outside what warp expects, probably reading past the data or producing nonsense.

I check in the handler, before warp runs, as the propagate and TIE handlers do. That way the message can state both sizes and the field's kind, and the archive stays untouched. Putting the check inside warp would still leave the user without an explanation. The new name is "Bz_deform" plus the source name, capped at 140 characters so it fits the buffer. A test should confirm three things: a real field is rejected, a complex field of the wrong size is rejected, and neither adds an image. A matching complex field should add one image with the expected name.